On a telnet cluster connection, a line the server sends without a line feed never appears. A "login: " or "Password: " prompt stays invisible until more text arrives, so the user cannot tell what the server is waiting for. Such an unfinished line should show after a short pause. When the rest of the line comes, it should complete the line in place rather than print it a second time.

Right now ClusterEngine::receive appends bytes to pending_ and calls pump(). Text collects in line_ and reaches the pane only when completeTelnet runs, which is on a line feed. A prompt therefore sits in line_ with nothing to push it out. My plan is a single-shot timer that each receive restarts while line_ holds text, for the telnet kind only. When the timer fires, the line received so far goes into the pane and I record how many characters it added. When the line completes, or when another partial show runs, those characters come off the end of the pane first, and then the normal path appends the whole line. Removing and re-adding is simpler than continuing from an offset. It also works when the completed line is filtered out, such as a spot on a band that is unchecked: the partial text must vanish then too.

Removing the text assumes the partial part is still the last thing in the pane. That should hold because only completed lines get added after it, and they remove it first. I skip the partial show while busy() or while bytes are still pending, and the timer stops in completeTelnet. A test should pin down three things. A prompt appears only after roughly kPartialMs. The following bytes extend the line in place. A spot that pauses midway disappears entirely when its band is filtered out.